The two fixed-length fast paths both advance the input after consuming a run of whole F records. One is the path that copies or translates records straight to the output. The other is the path that hands records to a filter one at a time. Each carries its own copy of the same block of input bookkeeping: position, previous and current length, buffer offset, bytes remaining, longest record and record count. The copies can drift apart and produce subtly wrong record positions or counts. I want one shared definition of that bookkeeping, with behaviour unchanged, so both paths stay consistent.

Today `run_fixed_records` and `run_fixed_reads` each end by updating `FFREC& in` field by field after taking `count` whole records of length `in.lrecl`. The updates are the same in both. `previous_length` becomes `n` when two or more records were taken, and otherwise keeps the old `current_length`. `position` is set to the start of the last record taken, computed as `buffered_address - bytes_remaining + bytes - n`. The buffer offset and remaining bytes move by `bytes`. `delimiter_found` and `tab_seen` are cleared, `current_length` becomes `n`, `longest_record` is raised to at least `n`, and `record_count` grows by `count`. Two copies of nine coupled assignments invite a fix landing in only one of them. That is the real risk here.

I plan to put these assignments in a helper in the anonymous namespace that takes the input and the count. Both callers will call it. The statement order inside must stay exactly as it is now. `previous_length` has to read `current_length` before it is overwritten. `position` has to use `bytes_remaining` before that field is decremented. Moving either assignment would silently shift results. The helper assumes `count >= 1`. Both callers already guarantee that: `run_fixed_reads` returns early on zero, and `run_fixed_records` should be checked to confirm it does the same. I will keep the output-side updates in `run_fixed_records` where they are, because they concern a different record. In `run_fixed_reads` the local `bytes` disappears, so `*last` becomes `start + (count - 1) * n`. That equals the old `start + bytes - n`.

Tests should pin the input state after a single-record run and after a multi-record run. That means checking `previous_length`, `position`, `record_count`, `buffer_offset` and `bytes_remaining`. It also means checking the `last` pointer from `run_fixed_reads` when the filter stops partway through.